When the printing preferences sheet cannot read the user's saved preferences for a printer, for example because the registry could not be read, it quietly opens with the driver defaults. The user may then take them for their own settings. The sheet should fail with a clear reason instead. When no preferences are saved at all, it should still fall back to the defaults.

Right now PreferencesSheet::MakeDevMode calls LoadUserDevMode. On any false result it copies m_devMode into saved and merges from that. So a read failure looks exactly like "nothing saved", and the sheet opens on the defaults. LoadUserDevMode can now report the registry's status through an optional out parameter. It leaves ERROR_SUCCESS there when nothing is saved, including not-found, a size mismatch or a wrong value type. It stores the real status for other failures, such as an open or query error that is not ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. I'll pass a DWORD and branch three ways. On success I copy the public part as before. On a nonzero error I set *pError with the ErrorText of the status and return false. Otherwise I use the defaults. This matches what BuildJobDevMode now does in the runjob tool.

I don't retry or fall back when the read fails. Showing the defaults in place of the saved preferences is exactly what should not happen. A test should pin down three things. With no saved value, the sheet is built from the defaults. With a valid saved value, it is merged. With a forced registry failure, MakeDevMode returns false and pError names the error. Callers of MakeDevMode probably need a look to check that they surface pError rather than ignoring the false result.